The player tests have no check that a fault injected into the demo test server affects only as many requests as it was configured for. If a one-shot fault sticks around, later tests fail for no clear reason. We need a test proving that a status-500 fault with count=1 breaks exactly one stream open, and the next open succeeds.

The player test fixture already has helpers for the local test server: sunucuAdresi, canli for building a live stream URL, sessizAyar for a quiet player configuration, and bekle for polling a condition with a timeout. Existing tests such as AcilamayanAkisHataVerir cover a stream that cannot be opened, but nothing verifies the server's fault counter. The server exposes an endpoint, _demo/stream-fault, that takes kind, value and count. If count is ignored, or the fault is never consumed, a single injected failure could leak into later tests.

In the test I arm the fault with a plain QNetworkAccessManager GET instead of going through Oynatici. This keeps the setup separate from the code under test. I hold the reply in a unique_ptr so it is cleaned up, wait for isFinished with bekle, and assert NoError before continuing. Then I open canli(7, ".ts") twice on the same Oynatici, awaited through QCoro::waitFor. The first open must fail and the second must succeed, which pins the count to exactly one request. This needs the QNetworkAccessManager and QNetworkReply includes plus <memory>. It probably also needs the test target to link QtNetwork, which I still need to check.